While records load in the background, the page looks frozen: the loading indicator probably does not appear or repaint until loading is done. The indicator should stay visible and live during the load, and the table should still be laid out and painted only once, at the end.

Today, when `loadFromRC` starts an asynchronous `RecordLoad`, it calls `showLoading(true)` and then turns off updates on `m_listWidget`. `endLoad` turns them back on. The aim is to avoid repainting and relaying the table after every slice. But `m_listWidget` is the container, and the loading label probably sits inside it. Disabling updates on it also blocks painting of the label, so the user sees a stale or blank area instead of progress. I could try disabling updates on `m_table` alone, but a widget that is visible and not updating still takes space and can show stale content. Hiding `m_table` is cleaner: the label takes its place, and a hidden table does no painting or layout work while rows arrive.

In `endLoad` I restore the vertical header setting and call `showLoading(false)`. Only then do I show `m_table` again, so the label and the table never appear together. After that, `scheduleResize(false)` runs as before. Every use stays guarded by `if (m_table)` for pages without a table. The synchronous `ProjectRecords::load` path is left alone. A test should check three things: during an async load the table is hidden and the label is visible; after `finished` the table is visible and the label is gone; and the row header visibility matches `m_rowHeaderShown`.